Packages written by ZipPackageWriter mark each part's central directory entry as needing a ZIP64-capable reader (version 4.5), even for small files. Some consumers may balk at that. Each entry should carry its real size up front and ask for no more than version 2.0.

Today PartSource answers ZIP_SOURCE_STAT with an empty zip_stat_t, so libzip doesn't know the part's size before reading it. It has to allow for a part of any length, and it probably writes version-needed 4.5 on the entry for that reason. The fix is to serialise the part when libzip first asks for its stat and report that size. Open() becomes an idempotent prepare(), guarded by a ready flag that release() clears. OPEN then only rewinds pos if the stat already did the work.

The edge case is ordering: stat may come before or after open, and a part must not be serialised twice or leak a temp file. The test in this file scans every central directory header ("PK\x01\x02") in the written zip and checks that the version-needed byte at offset 6 is at most 20.